The installed-files record and the staging journal each parse numbers, CRC-32 fields and lines in their own way, and they no longer agree. The installed-files record accepts a CRC in upper or lower case and tolerates Windows line ends. The journal rejects an upper-case CRC, so a journal mended by hand in an editor can be declared unreadable. Both files should be read by the same rules. Upper-case CRCs should be accepted everywhere and compared as lower case. A stray carriage return at a line end should never make a line be refused.

Today the InstalledFiles constructor walks the text itself. It splits on '\n' up to `readable`, drops a trailing '\r', counts line numbers by hand, and passes each line to `read`. That file also keeps a private `isCrc32Hex`, which accepts either case, and a private `parseSize` built on `from_chars`. The journal reader has its own `parseNumber` template and its own `isCrc32Hex`, which allows only lower-case digits. The two copies have drifted apart, and that drift causes the bug: a record a person has touched is fine in one file and refused in the other.

I want one set of rules kept beside `fieldsOf` and `unescapedField`. `linesOf` will drop the trailing '\r' itself, so every caller gets the CR handling instead of only this one. That changes what other callers of `linesOf` receive, and I still need to check that none of them depends on seeing the '\r'. The shared CRC check is the case-insensitive one. The journal then stores `lowerAscii` of the field, because a stored upper-case CRC would probably fail a later comparison against a computed lower-case value. The number parser has to serve a `uint64_t` size and the journal's slot, so it is probably a template.

The constructor becomes a loop over `linesOf` applied to the text cut at `readable`. Line numbers become `i + 1`, and the PastLargest entry gets `lines.size() + 1`. The edge cases match the old loop. Text ending in '\n' yields no extra empty line in either version. Empty text gives zero lines, so PastLargest still lands on line 1. A blank line in the middle is still counted, so the numbers match. A line made only of "\r" becomes empty, as it did before.

Tests should cover several cases. A record with CRLF line ends reads without refusals. A journal entry with an upper-case CRC is accepted and comes back lower-cased. Refused lines keep their old numbers, including the PastLargest line number when the file is cut. The slot header still rejects a non-numeric or non-positive slot.